The hot key table in the options dialog accepts any key press as a global shortcut, including plain letters, digits, Space, Return, or Shift plus a character. As a hot key, such a combination would take that key from every other program. Refuse these presses: leave the row showing what it had before, and tell the user on the Shortcut page why the press was not taken.

Today, keyPressEvent in CShortcutList records every non-navigation key in m_heldKeys. It copies the event's modifiers and key into pendingShortcut, so a bare "A" or "Shift + 7" becomes a candidate hot key. Stored settings go through normalised(), which only checks isValid(). A typing-only combination saved earlier would therefore load back as though it were usable. I want one rule, shared with the grabbing code, for what "only types text": a character key, Return, Tab, Backspace or Escape without Ctrl, Alt or Meta. The table uses that rule both on key presses and when normalising stored text. I also take the physical key, so that Shift+7 is judged as 7 and not "&".

The tricky part is intermediate display. Pressing Shift first shows "Shift" in the row, and then 7 arrives. So when the first held key goes down, I remember the row and its text. On refusal I put that text back, but only if the current row is still the same one. I then clear m_heldKeys so the later releases change nothing. The reason for a refusal goes out through a noteChanged signal to a QLabel on the options page. loadSettings and restoreDefaults emit an empty note, and the note should also clear once a press is taken. Tests should cover several cases: a bare letter and Shift+digit are refused, and the previous text comes back. Ctrl+letter is accepted. A stored "A" loads as empty.